When the PPD that CUPS hands out cannot be copied into the temporary folder, applying settings reports "printer does not exist or lpoptions failed." That is misleading. Applying should instead say plainly that the PPD copy could not be stored or read there, because the folder may be full or not writable.

Today the outcome enum of LpoptionsCommand has Taken, NotTaken and Unanswered. queuePpdKeywords reports only one reason for failure, unanswered. So when QueuePpd cannot make its temporary copy, apply returns NotTaken, and the dialog blames the printer or lpoptions. QueuePpd already records copyFailed. I want that cause to reach the caller as its own outcome, CopyFailed, and to be passed through a second optional out-pointer next to unanswered. That keeps existing callers source-compatible through the nullptr default, and I won't be overloading the meaning of unanswered. Unanswered still takes precedence in apply, and CopyFailed is chosen only when CUPS did answer.

The declaration needs the new enumerator, the extra parameter with its comment, and the implementation. The dialog's writeTolpoptions then branches on CopyFailed and shows the temporary-folder message. The printer tab needs the same distinction for listings and picks, so a copy failure isn't shown as CUPS being unreachable. A test should check that a copy failure produces CopyFailed and not NotTaken, and that an unanswered fetch still yields Unanswered.